When a verify finds pieces damaged or missing, or a join is refused because a piece is damaged or no longer on disk, the paste list gives no sign of which rows are at fault. The user only gets a message box and has to match names by hand. The rows at fault should carry a picture and a tooltip saying damaged or missing. The marks should stay until the list changes, because after that they no longer describe the list that was checked.

Today the paste thread reports failures only as text. Repair builds the `bad` and `missing` name lists for the damage report. Execute reports `check.Damaged` when no repair helps. PrepareCheck just returns whether the user answered IDYES to the incomplete-set question. Nothing records which rows of `FFiles` these names belong to, so the page has nothing to mark. I plan to add a result, `FMarkedRows`, next to `FCheckedLine`, and clear it at the start of Execute like the other results. I will fill it with `MarkRowsNamed` at each refusal point. In Repair it gets both damaged and missing names before the error text. In Execute it gets `check.Damaged` before the final damage report. In PrepareCheck, when the user declines, it gets the `NotOnDisk` problems from the list as missing. Matching by name through one shared helper keeps this the same as the verify thread's own `MarkedRows`, so the two jobs mark rows alike.

On the window side, the paste end handler passes the marks to the model only on the failure branch. A successful join leaves none. A repair that succeeds clears them, since the pieces are different afterwards. The test should check the marks, each picture paired with its tooltip, after a verify with one damaged and one deleted piece, and after a refused join. It should also check that moving or adding a row clears the marks, and that a clean verify leaves none.